Target families are numbered by hand in several places. A device-name lookup returns a bare byte with 255 meaning "not recognised". Target classes keep a raw family number next to a separately typed name. The read-ID output switches on 1, 2 and 3. These copies can drift apart. I want one typed notion of target family that every path agrees on, including the ReadID and DetectID operations. The numbers that go out on the wire must not change.

Today DoReadID and DoDetectID call DeviceFromName on the first item and get back a uint8_t. They treat 255 as an unrecognised name. Then they pass that byte straight into TReadIDRequest as the family field. It works, but the meaning of 1, 2, 3 and 255 lives only in the lookup, the TargetFamily constants in the target header and the case labels in WriteReadIdResult. Nothing ties them together. The rest of the move to a shared TTargetFamily enum already uses TargetFamilyFromNumber, FamilyNumber and NotRecognised. So these two operations should look the name up as a TTargetFamily, compare against TTargetFamily::NotRecognised, and convert with FamilyNumber only where the request needs a byte. I won't keep a byte-returning helper around, because that would leave a second spelling of "unrecognised" that could drift again.

The case-insensitive matching and the exact-match rules that DeviceFromName had must carry over to TargetFamilyFromName. For example, "DP2A " with a trailing space and the empty string must stay unrecognised. The old DeviceFromName test goes away, so an equivalent test should cover TargetFamilyFromName. It should also pin down that FamilyNumber gives 1, 2 and 3 for DP2A, DP2B and DP3B, so that the request bytes stay the same. The first/last flags in DoDetectID's loop are unchanged.